The empty grid slot keeps its own copy of "is this highlighted" and "is the mouse over it", with its own setter and mouse enter/exit handlers. That duplicates state which the cell-level hover and highlight handling should own, so the two can drift apart. I want the slot to draw its darker fill and brighter dashed outline from that shared state, with no tracking of its own.

Right now `Slot` holds two flags. `highlighted` is set by its own `setHighlighted`, which repaints, and is cleared and repainted in `setup`. `hovered` is flipped by `mouseEnter` and `mouseExit`, which also repaint. `paint` reads both flags directly to choose the darker rounded fill and the brighter dashed outline. That is a second copy of hover and highlight state. I plan to delete the members, the setter and the two mouse overrides. `paint` will then ask `isHighlighted()` and `isHovered()`, and `setup` will call `setHighlighted (false)` rather than writing a field. Those accessors and the setter probably come from a shared base or helper, so the header needs to drop the old declarations and gain that dependency.

There is one edge case. `setup` used to repaint every time, and it also changes `label`. If the shared setter only repaints when the value actually changes, re-running `setup` on a slot that is already unhighlighted could leave a stale caption on screen. I need to check that, and add an explicit `repaint()` if it is needed. A test should cover three things: hovering brightens the outline, highlighting draws the darker fill, and `setup` clears the highlight while showing the new caption.